The main window currently exposes a long list of operations that really belong to its individual parts: chart point clicks, clearing the current pair, undoing a digitization or the latest point, and applying the data format. The undo-record tests and other GUI tests call all of these directly on the window. The window should act as a host for its pages and tools. Each operation should live on the component that owns it, and the tests should reach that component, so the window's public surface shrinks and responsibilities become clearer.

Right now this test drives some of its operations by calling the window directly. It calls `chartPointClicked(0, QPoint())` for the chart point removal, `clearCurrentPair()` for the "clear pair" case, and `undoDigitization()` followed by `undoLatestPoint()` to check that the undo commands leave the pair at rows 1 to 40 untouched after each operation. These are the window's own members. Since the behaviour is moving onto the grapher page, the table page and the manual input tool, those calls probably won't compile once the forwarding members go away.

The window gives access to its components through `part<T>()`. I'll call `part<GrapherPage>()->chartPointClicked`, `part<TablePage>()->clearCurrentPair` and `part<ManualInputTool>()->undoDigitization` / `undoLatestPoint`, and include the three headers that declare those types. I could keep thin forwarding methods on the window so the tests stay as they are, but that would keep the bloated interface this work is meant to remove. Going through the owning part also makes each test name what it exercises. The same substitution is needed elsewhere: another test calls `undoLatestPoint` and one calls `applyDataFormat`, and both should go through their parts too.

The test's assertions stay as they are. After each listed operation, both undo controls must be disabled, and invoking the undo methods directly must not change the pair. Reaching those methods through the tool instead of the window should not change that. I still need to confirm that `part<T>()` returns a live, non-null instance in the test window for all three types. If it doesn't, the lambdas would crash instead of failing cleanly.